In the line detector test, the overlap check between neighbouring line boxes sits as an unbraced one-line `if` around an assertion macro with a streamed message. It should follow the braced style for conditionals, so its scope is obvious and the test stays easy to read. What it checks must not change.

The loop in TheRewrittenDetectorLoadsAndFindsEachLine checks each box's width and height. For every box after the first, it also checks that `boxes[i].top + 6` is at least `boxes[i - 1].bottom`. That last check is a bare `if (i > 0)` followed by `EXPECT_GE(...) << i`. The assertion macro expands to its own control flow, and the `<< i` trails it. So an unbraced `if` around it is easy to misread, and such a form is probably what a style rule or a dangling-else style warning flags.

I considered starting the loop at 1, but the size checks must also cover the first box, so the guard stays. I only brace its body. The condition, the tolerance of 6 and the message stay exactly as they are, and the first box is still skipped. No new test is needed. This test itself pins the behaviour, and it should pass exactly as before.